Rovandel's splash window and about box are built only inside the startup configuration, from a picture, an object name and a set of texts. They have no named type of their own in the Rovandel code. That makes it hard to create either window elsewhere, such as in a test or from a menu, or to tell which window is which when inspecting them. Rovandel should have its own splash window and about box. They should look and behave exactly as they do today, with the same picture, object names, caption, version line, emblem and credit hint.

Right now `RovandelStartup` fills a `cf::StartupConfig` with a `splashObjectName` and a `splashPicture`, and the frame builds the splash from those. The about box comes from `cf::AboutBoxCreator<TForm1>`, which takes a texts struct and the emblem picture. The texts are assembled inline in the same function. So the only description of Rovandel's two windows is scattered data inside a config builder. Neither window can be constructed without running the whole startup path.

I'll give Rovandel two small subclasses, declared in the header. `TRovandelSplashScreenBox` derives from `cf::TSplashScreenBox` and passes `SplashPicture()` and the "RovandelSplashScreenBox" object name to the base. `TRovandelAboutBox` derives from `cf::TAboutBox` and takes an owner widget. I'll move the text filling into an anonymous-namespace helper that the about box constructor calls together with `EmblemPicture()`. The config then uses a `createSplash` lambda that returns the new splash, and an `AboutBoxCreator<TForm1, TRovandelAboutBox>` for the about box. This depends on the frame's startup accepting a splash factory and a creator templated on the box type; I need to confirm both in calcframe. Keeping the old data fields with a wrapper on top would leave two ways to say the same thing, so I'd rather not.

The calcframe include for the about box moves into the header and one for the splash is added there, because the classes derive from those types there. The title, main form creator and `beforeSplashFocus` stay as they are. A test should construct each window directly and check its object name. For the about box it should also check the caption " Rovandel About", the version line and the credit hint, with their leading spaces intact.